The burn library's grab-and-release of a drive is fixed to libburn's own calls. Work that goes through libisoburn needs to grab and release the drive through libisoburn's wrappers of those calls. That work is probably an upcoming data-disc writer. It still wants the same error texts, locking and grab bookkeeping that the audio path already gets. libisoburn also sets the message queues and character set its own way when it starts. We need a way to put our settings back afterwards. Otherwise names stop reaching libisofs as UTF-8, and library messages may go to stderr instead of into our texts.

Today `GrabbedDrive` calls `burn_drive_scan_and_grab` directly. It passes `loadTray ? 1 : 0` as the flags and collects libburn's queued message when the grab fails. It stores the info and drive pointers and bumps `g_grabbed`. The destructor takes `LibraryLock()` and calls `burn_drive_release(m_drive, 0)` before freeing the infos. The library settings sit inline in the one-time lambda inside `Initialise()`. That lambda sets UTF-8 as the local charset, routes libburn messages at SORRY and above into the queue and never to stderr, and silences libisofs' stderr output.

I will not write a second RAII class for libisoburn. I will let `GrabbedDrive` take a small description of how to grab: a grab function, a release function and the flags, all in one struct. The existing `(address, loadTray)` constructor delegates with libburn's two functions. Existing callers then behave exactly as before. The wrappers' signatures match libburn's, so plain function pointers are enough. The release function must be remembered in a member. That way the destructor releases through the same library that grabbed. Releasing an isoburn-grabbed drive with plain libburn would probably leave libisoburn's state behind. The member is set only after a successful grab. The destructor returns early when `m_drive` is null, so a null `m_release` is never called.

The settings block moves out into its own function, `ApplyLibrarySettings()`, declared in the header. `Initialise()` still calls it once. Later code can call it again after libisoburn's own startup overwrites these settings. Calling it again simply repeats the same three setter calls. Whoever calls it after libisoburn starts should probably hold the library lock. That caller still needs a look.

A test should pin down three things. First, the library-backed constructor still grabs with the tray flag mapped to 1 or 0. Second, a fake grab that returns 0 or empty infos leaves the drive unopened with a problem text and calls no release. Third, a fake grab that succeeds is released through the given release function with eject 0, exactly once, and `g_grabbed` goes back to where it was. Injecting fakes through the struct makes this testable without hardware.